The prize check tab only lists each ticket line with its hit count in one long text line. Several things are missing. The bonus hit is not shown. The player cannot narrow the result to winning lines or to lines with at least a chosen number of hits. The lines cannot be put in order of hits, and the list cannot be saved as it is shown. The captions also do not follow a language switch. Long checks should also stop the game from being changed while they run, as other tabs' work should. Players with big ticket files need to find and keep their winners.

Today the tab keeps the result in a QListView over the ticket list. Each row is one string holding the line and its hit wording. It has load, check and cancel buttons and a progress bar, and it forward-declares TicketStore but keeps no TicketStore member. There is no way to filter, sort or save the result. The texts are set once, so nothing recomposes them after the language changes. The tab also has no way to tell the main window that work is running. So the game picker stays live while a check of thousands of lines runs against the current game.

I will switch the result to a QTableView, so the line and its hits sit in separate columns. The test reads column 0 for the line and column 1 for the hit text, which uses CountWord for singular and plural. Two smaller options lose out. Keeping one string per row and parsing it back for filtering would be fragile. Filtering with a proxy model would hide the choice from the save step. Instead, PrizeLinesModel holds the full result, and a PrizeRowChoice from the core PrizeCheck header says which view List5 shows. ShowChosenView rebuilds that view from the winners-only box, the least-hits spin box and the sort box. SaveShownList writes exactly those rows. EnableViewChoices keeps the choices off until there is a result, and probably during work too. The spin box caption is greyed with it. Words() gathers the localized wording into PrizeWords, so changeEvent and ApplyCaptions can redraw captions and rows after a language switch. TicketStore's forward declaration goes because the header no longer needs it.

SetBusy will emit BusyChanged. The main window must then disable M_setGame and T_xuan, and enable them again when work ends, including cancel and failure. MediaPredictionTab gains the same signal. The tests should pin down several things: the column texts, and the 1 versus 4 hit wording. They should also check that the summary starts with the caption, a blank and the typed numbers, then the typed-drawing note. The summary should count tickets and not use the combinations wording. Finally, the pickers should be off during a 3000-line check and back on afterwards.